When a refresh fails, for example because the listing tool exits with an error, the window throws away what it was showing. The count drops to "0 appexes", saving as RTF is disabled, and the title goes back to the tool's. A good listing the user had open is lost over what may be a passing problem. A failed refresh should leave the last good listing on screen, under its own title and still saveable, with the failure bar explaining what went wrong. Separately, when macOS ignores an election, the failure message should name the copy macOS kept using.

Today a finished job reports itself through `jobFinished` with a single bool. The window tests spy on it and read `done.last().first().toBool()`. A failed refresh empties the model. `failuresShowInTheBar` pins that down: it expects the title the tool's refresh produced, a count of "0 appexes" and a disabled `saveAsRTF` after the failing tool runs. That is the behaviour I want gone. A failure should replace nothing. The model keeps its listing, its records and its listing file, and the view keeps everything that depends on them.

The controller is being reshaped to match. It emits `finished` with an `Outcome` whose `failure` carries the text and detail, instead of a bare bool plus separate `failureText`/`failureDetail` getters on the controller. The test helpers follow that signal. `Window::job` treats a job as successful when it ended and its outcome has no failure. For `QSignalSpy` to hand the outcome back as a `QVariant`, `Outcome` probably has to be a registered metatype, which I still need to check. `newWindowAndLiveRefresh` connects to the same signal to capture names and title when the refresh ends. It only needs the new signal name, not the payload.

In `failuresShowInTheBar` the title has to be captured after `older.txt` is opened, not after the first refresh. The window is then expected to keep that file's title through the failing refresh. The expected count becomes "9 appexes", which is what the older listing holds, and `saveAsRTF` stays enabled. The failure bar checks stay as they are: text "Error 3 when running pluginkit." and detail "no registry". Model-level tests elsewhere should pin the same rule directly: no model reset on a failed refresh, the listing text and listing file unchanged, and nine records.

`sortEntriesSortAndStore` wrote an unknown code with `Settings::storeSortCode(7)`. With sort codes moving to a typed `SortCode`, that call probably no longer accepts an arbitrary number, and it shouldn't. The case being tested is a stored value that another writer left behind. So I write 7 straight into `QSettings` under the "Zephlist" organisation and application, then check that a new window checks no sort entry and sorts as SDK. That keeps the edge case of a foreign code in the settings covered without bending the typed API to allow it.

For elections, the message "macOS did not keep the change for …" only names the extension. It is more useful to say which copy macOS went on using. In `allCopiesAndTheirElections` that is the one under /Applications/Notes Plus.app/Contents/PlugIns/NotesPlusWidget.appex. The test compares against that exact text, so the controller has to report the path of the copy it found still in use after the election.

Other callers also need a look: the command line and the catalogue test helper switch to the new signal, `getAppexes`, `elect(Election)` and `ToolSource`. The edge cases I care most about are these. A failure when nothing good was ever loaded should still leave an empty, consistent view. A second request while busy does nothing. Busy changes still come in pairs through the renamed state signal.